The sources, tests included, do not follow one consistent style. Trailing comments are sometimes two spaces from the code and sometimes one. In some structs and constant blocks the comment columns drift. Hand-laid-out initializer tables in the axes tests have ragged columns and uneven row lengths. Running the formatter over the tree gives a noisy churn of whitespace edits, and that churn hides real changes in review. I want the whole code base in one consistent layout, so that a formatter pass changes nothing and later diffs show only meaningful edits. No behaviour or test expectation should change.

In the axes test file, every trailing comment sits two spaces after the code: the `Open(...)` calls noting plot width or bin counts, the `EXPECT_EQ` lines explaining arithmetic, and the closing `}  // namespace` lines. Elsewhere in the project the same two-space habit shows up in the `param` constants, in `BandGeometry` and in `DisplaySettings`. In those blocks the comment columns are not even aligned with each other; `DisplaySettings` has several indentation levels for its comments. The house style I want is a single space before `//`, with comments in a run of consecutive lines lined up in one column. That is probably what the project's formatter configuration asks for now, so I need to check it. I plan to let the tool rewrite the files rather than edit them by hand.

The two initializer tables in this file need more care. `LabelStepTable` builds an array of `{units, step}` pairs. Today it is laid out six pairs per row, with a short two-pair tail, and the column padding does not line up across rows. The `second` table in `TimeLabelsOfEveryScaleFamily` has seven entries per row and a ragged column where `{10, "I 10s"}` sits. After reflowing, the step table becomes four rows of five entries in aligned columns, and the time-label table becomes rows of six. What matters is that the entries keep their exact values and order. The loops iterate over them in sequence, and the test messages stream `units` or `scale`, so a dropped or reordered pair would quietly weaken a test rather than break it.

I considered only converting the comment spacing and leaving the tables as they were. That would leave the tables out of step with what the formatter produces, so the next formatter run would touch them again. The goal is a tree where formatting is a no-op. I also considered turning formatting off around the tables to keep the hand layout. But the old layout was not careful enough to be worth protecting, and the tool's column alignment reads at least as well.

Nothing here touches logic. `YLabelStepFor`, `DrawScale`, `DrawAxes` and the expectations on `state.Span`, `state.HalfSpan`, label texts and tick positions all stay the same. The comments' wording stays the same too, including the ones that record arithmetic such as `(3 x 1145 - 108) div 100 = 33, halved: 16` and `(1145 - 36) div 90 = 12`. Only their spacing moves.

The same rewrite has to reach the other files with the double-space habit: the header with the `param` constants and the struct member comments, the geometry, navigation and legends tests, and probably the implementation sources. Otherwise the style stays split. A long `EXPECT_EQ` in the legends test exceeds the line limit and will wrap. That is fine as long as the expected vector is unchanged.

For verification, the existing suite is the check: every test in this file should pass with no expectation edited. Beyond that, running the formatter in check mode over the tree should report no differences. That pins the new style in place better than any single test could.